Passing `--id` with a character Shift_JIS (code page 932) cannot hold, or with bytes that are not valid terminal text, is silently mangled. é gets analysed as ﾃｩ, and an emoji yields file names that are not UTF-8. The run should refuse such an ID with a readable message before writing any file.

Today the console program runs the ID through argumentToCp932, whose only failure is "does not fit". A 0 from it is always reported as too long. So an argument whose characters have no code page 932 form, or bytes that are not valid in the terminal's encoding, is probably passed on or converted loosely instead of being refused. I want a separate predicate, argumentFitsCp932, checked first, so parsing can name the real fault instead of overloading argumentToCp932's result. On POSIX the predicate asks whether the text converts whole from the terminal's encoding to CP932. On Windows it always returns 1, because the system already made the argument CP932 and the ID rule judges those bytes.

The new problem text is CP932. Printing it raw to stderr would show garbage on a UTF-8 terminal, so I also declare printConsoleText. It converts on POSIX and writes as is on Windows, and main uses it for the problem line. Tests should pin exit code 2, empty stdout, the expected stderr message, and no files written. The cases should cover é, an emoji, lone lead bytes before a slash, a back-slash, a line feed or at the end, and a `|` that the file-name rule refuses.